When a block is first read, the block cache clears a whole block of memory and then immediately overwrites it with the file's bytes. This wastes work on every cache miss. Cached reads should skip that redundant clearing and return exactly the same bytes, with the same behaviour at the end of the file, as they do today.

Today `ReadFromBlocks`, on a miss, builds a `std::string` of `kBlockBytes` zero bytes. It passes that buffer to `ReadFromFile`, shrinks it to the count that came back, and stores it in `blocks_->read`. Zeroing the buffer serves no purpose because `ReadFromFile` fills it. A `std::vector<char>` would zero-fill it just the same. Instead I will keep an uninitialised buffer made with `std::make_unique_for_overwrite<char[]>` and store the valid byte count beside it in a small struct. That struct replaces the string as the value type of the map in the class header. The allocation is still `kBlockBytes` per block, as before.

Uninitialised bytes past `size` in a short final block must never be read. The existing checks already ensure this: the loop stops when `at >= block.size`, and `n` is capped at `block.size - at`. I must keep the entry built locally and emplaced only after `ReadFromFile` returns. That preserves the rule in the comment that a failed read leaves nothing cached. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the build settings and includes are worth a check. A test should read spans that cross block boundaries, hit a short last block, and run past end of file. It should compare the results against direct file reads, with and without a `KeepBlocks` alive.